When someone presses Stop in the window while an info or write task is still reading a long list of input files, the reading should end right away. No later file should be announced, and the read that Stop cut short should not be reported or counted as an error. The log should show only the files announced before the press and then "User break!". The search dialog for the log should also carry a proper title, "Search" in English and "Szukaj" in Polish, and a test should check it.

The log tab already has a test showing that Stop switches the tabs and buttons and ends with a user break. Nothing covers Stop pressed in the middle of reading many input files through the real window, for either the info or the write task. In that case the read that Stop interrupts probably surfaces as a failure, or the loop keeps going to the next file. The user would then see extra "Reading file" lines or an error after "User break!". The lower-level task bridge test pins the behaviour with a simulated poll counter. I also want the whole path covered: a real button press, delivered while the task yields to the event loop, running through pomost_info and pomost_write.

To get a realistic press, I register an FLTK check callback. The first time the task lets the window handle events, it fires log_stop_button's callback and then removes itself. I set log_flush_interval_ms to 0 so the log flushes, and events get a chance, as early as possible, and I restore the old value at the end. The comment says the first yield comes after 30 announced files. Since the exact moment depends on the event loop, I check that at most 40 files were announced rather than an exact number. I pass 6000 copies of the same name so that reading all of them could never finish before the press.

The write road may touch its input, so I copy 11000001.img from the shipped test data into a ScratchDir and read that copy. That way no file the tests ship can be altered. I run the same body for both tasks under a SCOPED_TRACE, clearing log_buffer and calling begin_task, settle and end_task around each run. I also remove the check callback after the task, in case the press never happened.

For the assertion, I drop everything up to and including the task's first line, which ends with "=\n", and erase every "Reading file …" announcement while counting them. What remains must be exactly a blank line and "User break!". That single equality rules out any error line for the interrupted read.

Alongside this, the dialog test helper probably needs to record the titles of input dialogs. In the log search test the title list should then read "Search" twice, one entry per prompt. In the Polish test it should read "Szukaj", and the debug window's Next-asks-like-Search test expects "Search" too. The production code behind Stop during a read, the dialog titles and the recording in the helper still needs a look.